When a site line is re-parsed and then turns out to hold no report, the row is left with what the first parse wrote rather than what it held before. The refresh test's clean-cell check catches this but only says it failed. It should name the cell and show its contents.

In refreshRow the test reads each cell from Label3 to Label10 into after and runs CHECK(cleanCell(after.last())). When one fails, I learn only that some cell was dirty. I do not learn which label it was or what it held, and stray control characters or odd bytes are invisible anyway. The parser fix makes the not-available path restore the row the call found after a re-parse. To confirm that fix, and to debug any remaining failure, I need the offending value.

Just before the CHECK, and only when cleanCell is false, I will print the label number and the cell's UTF-8 percent-encoded, leaving spaces and slashes alone so the text stays readable. Passing runs stay silent. I keep the plain CHECK rather than assume it accepts a message. I am also moving the core/text_clean.h include up with the other core headers. The test should pin down that every cell from Label3 to Label10 is clean after a refresh whose re-parse ends in no report.